While the safe dialog is open, everything it does to entries depends on the safe file still being on disk and non-empty. If the file is deleted or emptied meanwhile, the list turns up empty and adding, removing or renaming entries fails, even though the dialog still holds the whole safe and the next save would recreate the file. A save that fails is also a problem: the change stays in the loaded safe, so the list no longer matches the file, and the next successful save writes it anyway. Wanted: the open safe works from what is loaded, and a change that cannot be saved is undone.

Right now `ListChildren` sizes its first buffer from the file's size plus one. It doubles the buffer on `ERROR_INSUFFICIENT_BUFFER`, up to `kMaxChildList`. So `GetXMLMainTag`, `GetTagByAttr` and `GetNextFreeTagNum` all ask `TLSFile::FileSize` first and fail when it is zero. `DoListSafe` goes further: at size zero it clears the list and returns true. The dialog is working on the document in memory, though. A missing or emptied file says nothing about that document, and `Write` would make the file again. I want to drop the file size from these paths entirely and read only from the document.

To do that I need a growing read that does not rely on knowing a size in advance. I'll generalise the loop into a template, `ReadGrowing`, that takes a callable wrapping one `TXmlAPI` call. It starts at 64 KiB and doubles until `kMaxList` (256 MiB) or until it gets an error other than `ERROR_INSUFFICIENT_BUFFER`. `ListChildren` becomes a one-line wrapper over `GPPS` with a null key. I'll use the same helper to read an element's text and attributes, which have no known bound either.

The second problem is the failed write. `DoAddSafe`, `DoRmvSafe` and `DoRenameEntry` change the document and then call `Write`. When `Write` fails, the change stays in memory, and some later save silently persists it. I could reload the document from the file, but the file may be the very thing that went missing, and a reload would throw away the whole in-memory state. Undoing the one change in memory is narrower and always possible. The comment on `Write` says a failure leaves the old file in place, so after the undo, document, list and file agree again.

For that I'll add a `TLSEntryState` that takes the element's text, name attribute and hash attribute before the change, and can put them back. `Take` treats a failed hash read as "no hash" and records that in `bHasHash`. `PutBack` cannot remove an attribute, so it writes an empty hash instead. An empty text with an empty hash reads as an entry never stored, which it was. Rename only needs the old name restored. Add is undone by removing the element with `PPPS(path, nullptr)`. Add also has a subtle case: `PPPS` can succeed and then `PutAtt` fail, before any write happens. `bCreated` catches that, and the element is dropped there too. The string assignments in `Take` can throw, so I'll turn that into `ERROR_NOT_ENOUGH_MEMORY` rather than let it escape.

The undo calls themselves touch `GetLastError` and probably the error handler. The reported error must stay the write's, so `UndoKeepingError` saves both the last error and `*pErrHandler` and restores them afterwards. `WriteOrUndo` wraps `Write` with that. `DoEncCrypt` in the other file follows the same pattern with `Take`, `PPPS`, `PutAtt` of the hash and `WriteOrUndo`, so the struct goes in the header. The two new member functions will probably need declaring there as well, and `<functional>` is needed for them.

Tests should pin down several things. With a write forced to fail, add leaves no element, rename restores the old name, and remove brings back the text, name and hash. An entry removed while it had no hash comes back with an empty one. The error reported after a failed write is the write's own. Deleting or truncating the file while the dialog is open still lists the entries, and add, rename and remove keep working and recreate the file. A child list larger than 64 KiB still comes back whole.